The call scenes reach layers and sprite placement through a per-caller cast header. That header has per-layer helpers like Figure1 and bare layer constants like kLayerFigure1. Scene files should instead use the shared scene kit: one sprite call with a named layer, and scoped layer names. Fewer parallel helpers would then need keeping in step.

This exploration-scenes file includes CallCast.h for the pieces it needs. Its Search template builds a fixed knight scene: it calls kOpenExplorationScene, opens the text window, places the figure with Figure1(figure), plays the page and ends the scene. Figure1 is a layer-specific wrapper. Sibling files do the same with Figure2 and with constants such as kLayerFace and kLayerFigure1. Every layer has its own helper and its own loose constant, and CallCast carries duplicates of what belongs in a common kit.

I'll drop CallCast.h from the includes here and add script/kit/SceneKit.h. Figure1(figure) becomes Sprite(Layer::Figure1, figure), and the steps keep the same order. The riot, lobbying, conversation and territory files move the same way. Lobbying still needs kTalkMusic, so it probably draws that from CallLines instead. A build check should confirm that nothing left in these files still depends on CallCast. Emitted scene steps should match what they were for each knight.